When the reader stops on an error, the "Связь прервана!!!" stop line often says "StopOnError" with nothing after it, or nothing useful. This happens for a port that will not open, a unit that never wakes, an ELM327 that does not answer, a client that belongs to another car, or an adaptation the unit refuses. Every stop on error should name its reason in words in that line, so users and support can tell the causes apart from the log alone.

Today only the exception path in Step fills StopReason: the progress mark plus the exception text. The other error exits set the state and leave StopReason empty, so EndConnection prints ", StopOnError: " with nothing after it. These exits are the failed wake-up in RunConnect, the adaptation that returns StopOnError in StartFunctions, and the client mismatch in ClientCheckPassed. In RunConnect the link has already written its own FailureText, which is the port-open text, the adapter text or the unit-asleep text. So when the stop is not the user's, I copy that into StopReason. I keep the StopAsked || UserStop() result in a local so the decision and the reason cannot disagree. For a refused adaptation I use the shared SpecialModeRefusedReason text, translated. For the client check I build the translated message once, store it in StopReason, and log that same string, so the log and the stop line match exactly.

I could instead have each caller pass a reason into one central stop helper. But the state assignments are scattered, and setting StopReason next to each one is the smaller move. EndConnection appends the reason only for StoppedOnError. That means a function that goes on past a failed client check and ends as a user stop does not carry the text. A test should loop through each cause and check that the stop line starts with the idle text, contains ", StopOnError: " followed by the expected reason, appears in the log, and leaves no port open.